While a command runs in a dialog on behalf of another window, the user can click that window's close box and the window goes away in the middle of the work. An example is a search started from the overlap window's dialog. Closes of the command's own window and of the main window are already held until the command ends. The window the command works for should be treated the same way. Its close, and the close of whatever holds it such as its child-window frame, should wait, ask the command to stop, and be carried out once the command ends. The main window should stay open.

Running_Command::Close_Waits currently holds a close in a few cases: the widget is Window_, the widget is an ancestor of Window_, or the widget is a top-level QMainWindow. It returns false for anything inside Open_. Window_ is the single window the command runs in. When the dialog runs a search for some other window, that other window is unknown to the lock. Its frame's close box therefore goes straight through Waiting_Close_Box without being held. The overlap window can close while its search still runs.

I'll let the command be told of extra windows it serves, through a Hold_Closes_Of call that fills a vector of QPointer<QWidget>. QPointer keeps a window that is already gone from matching anything. A null Served is simply ignored. Close_Waits applies the same test to Window_ and to each served window: the widget is the window or one of its ancestors. Factoring that test into a small lambda and running std::any_of over Served_ keeps the two cases identical. I prefer this to widening Window_ to a list, because Window_ has its own meaning elsewhere and the served windows are an addition beside it. The Inside_Open check still comes first, so closes inside the command's own open window still pass. The header comment and declaration need updating. The dialog that starts the search still needs to call Hold_Closes_Of with the window it works for, and I should check where that happens. A few over-long lines in this file get reflowed as well.

A test should click the overlap window's frame close box during its search. It should check that the window is still open when the dialog unloads, and that the search stopped early, judging by the last label. It should also check that no results opened, the window ended up closed, the main window is still visible with no children, and no messages were shown.